Sweep points where no equilibrium composition has every amount positive still come out as ordinary numbers. One case is pure ethane with little steam. The saved chart picture then draws them as if they were real. The chart should tell these points apart, just as the on-screen chart and the table and CSV output do.

WriteChartPicture builds a CurveData from the engine's ResultSeries. That covers XValue, the four gas curves, H2toCO, CO2toCO and LastIndex, and nothing in it says whether a point's composition is physical. The engine now records this per point in physicalRoot. The carbon code already gates on it: StorePointCarbon only marks carbon as Known when physicalRoot[i] is set. The CSV and table outputs also report such points plainly. The PNG path is the one consumer still left out.

I'm passing engine.physicalRoot as a new last field of CurveData, in the same order as the main form's ChartDisplay, so both charts get the same data. I'm not filtering the series here, because the chart-drawing code is the single place that should decide how missing points are shown. ChartPicturePng and the CurveData definition still need a look to confirm they accept and use the field. A test could render the ethane sweep and check that the points at ratios 0.20 and 0.30 are not plotted.